When the window asks for a long list, such as every file in a large folder or a whole library, the bridge builds the entire reply first. That means the full item list and the full JSON line are both held in memory before anything is sent. Memory use and the delay before the first byte then grow with the size of the library. The reply should instead go out while it is being produced, still as one well-formed line, and never be held whole.

Today, Writer::write encodes the whole Event to text, appends a line feed, and sends it under mu_ in one loop of ::send calls. On the application side, handleRequest runs registry_.Execute, builds a full rpc::Message and calls WriteMessage. So a big list exists three times over: as items, as a reply Json, and as the encoded line. I want a second entry point on Writer that takes a text-producing callback. It encodes the event with an empty message, finds the top-level "message" value, and checks that it is exactly two quote characters. It puts everything up to the inside of those quotes into a buffer, then JSON-escapes each piece the callback yields and appends it to that buffer. The buffer is flushed at about kMadeLinePieceBytes. Finally it sends the rest of the encoded event and the newline. Escaping piece by piece only matches whole-string escaping if each piece holds whole UTF-8 characters, so that requirement goes into the sink's contract.

The lock must be held for the whole line so no other writer can interleave. That means the callback runs under mu_, and it must not write through this Writer itself. If the callback fails partway, I still close the string and end the line, so the framing survives, and then I return the callback's error. If the socket fails, I return that error instead. Error texts keep naming only the event and the byte count, never the content. The send loop moves into sendLocked so both paths share it. Tests should check two things. First, that concatenated pieces equal what write() would produce with the whole text. Second, that a failing maker still leaves a terminated line and that later lines stay separate.